The matching-run test table has grown rows that repeat coverage the suite already has elsewhere, so every run pays for extra engine launches that add no new guarantees. The alpha-preservation row runs the engine on the alpha target a second time, although the JPEG row already produces a TIFF result from the same input. The result-and-size-files row and the LUT export row's checks on the extra LUT files repeat what other tests look at. The table should be leaner and still prove that alpha survives byte for byte and that each request gives its lines, result and files.

Today the table in EachRequestGivesItsLinesResultAndFiles starts at least one engine run per row. The "alpha kept byte for byte" row sends alphaTarget against rocket in the default format. It checks that the decoded result is CV_8UC4, that its alpha plane equals coffeeAlpha's with an infinity norm of exactly 0, and that the colour is a plain match of coffee against rocket. The JPEG row further down already runs the engine on alphaTarget with format "tif" to build its expected image. It asserts CV_8UC4 and calls expectPlainMatch on that TIFF result, but never compares its alpha. The two rows do nearly the same work twice.

I want to fold the alpha check into the JPEG row. Right after the CV_8UC4 assertion on the TIFF result, I add the same exact comparison of alphaPlane(expected) against alphaPlane(coffeeAlpha). Then the separate alpha row can go. I also add a short comment above the JPEG row saying that the TIFF result keeps the alpha byte for byte and JPEG drops it, so a reader can see why the alpha assertion sits there. There is a trade-off. The default-format path no longer gets its own alpha assertion, and only TIFF is pinned. Keeping a standalone row would cost another full run for little extra. Still, I should check that the default format and TIFF go through the same alpha handling, because if they don't, this loses real coverage.

The "result and size files" row checks several things. Run.out is empty exactly when resultFileHonoured. A result file under a non-ASCII name exists accordingly. The size file reads "451x300". The written image is 451 by 300. The program test still checks size.txt against "451x300", and the BadRequests table still has result-file rows, such as a FIFO and a Latin-1 path. I think the behaviour is probably covered well enough without this row, but that still needs a look. In particular I need to confirm that the resultFileHonoured branch and the non-ASCII path are exercised somewhere, because the Latin-1 row may not stand in for that.

In the LUT export row I keep the checks on the returned image: CV_8UC3, 10 by 10, all zeros. I drop the checks on look_unwrapped.png being 256 by 16 and on the cube's line count. The related program test is also losing its unwrapped-image size check, so I have to confirm the cube line count and the unwrapped PNG are still pinned in at least one place. Otherwise this is a real loss of coverage, not a cleanup.

After the change, the table should still show that the photographs row matches plainly, that "ON" and a non-numeric strength leave the target unchanged, and that the LUT export returns a black 10 by 10 image. The JPEG row should assert that the TIFF result's alpha is identical to coffeeAlpha's and that the JPEG bytes decode to OpenCV's own quality-99 encoding of that result, with an infinity norm of 0. The row count drops by two, and the assertions for each row should otherwise stay as they are.